The starting values of the shared state (game mode off, minimize-to-tray on, push-to-talk off, key 86, not pressed) are set only inside `run_app`. That function never returns and hands the thread to the event loop, so no test can check them. We want these defaults checked by a test. We also want a check that each start gets fresh cells, not cells carried over from a previous assembly.

Right now `run_app` does everything inline. It builds the `SetupCells` with `make_shared` atomics, registers `GameModeState` and `PttController` on a `host::Builder`, and installs the setup, window-event and command hooks. Then it starts the config thread and enters the event loop, and it is `[[noreturn]]`. A test can build a `GameModeState` by hand, as the existing `RegisteredStatesShareTheirCells` test does. But that only shows the record holds the cell it was given. It says nothing about what the real process starts with.

So I'll move the cell creation into `make_shared_cells` and the builder setup into `assemble_app`, which returns the builder. `run_app` then calls `assemble_app` and carries on as before. The test builds with an empty `host::Context` and reads the states through `try_state`, asserting non-null first. It then checks each initial value, comparing `vk_code` with 86 directly so a changed `default_ptt_vk` would be caught. Last, it sets `enabled` on the first app, assembles a second one, and checks that the second still reads false. That check pins down that the cells are made per call and are not static. The test sits in its own namespace block after the existing test.